Look-ups by pinyin initials only match the single reading PinyinInitials picks for each character. A user who types zw for 曾伟 or kt for 空调 finds nothing. Names should also match when any of their characters' Mandarin readings gives the typed initials.

Today the dialect interface gives each engine hooks such as BeginStatement, with SQLite overriding it to take the write lock early. There is nothing that lets a look-up ask the engine to test whether a name's initials by any reading begin with what was typed. The matcher, InitialsMatchAnyReading, lives in C++ code and needs per-character reading tables, so no plain SQL expression can do it. I am adding a virtual InitialsMatchCondition(param, column) to SqlDialect. The base version returns an empty string, and then the caller reads every iid and name and matches them in the program. SQLite overrides it to return a call to a function registered on each connection. That keeps the second try from pulling rows it won't return.

The registration has to happen per connection. Learn seems the right place, guarded on the driver handle really being a sqlite3*. If the function were somehow missing, the query would fail, so that guard deserves a look. Tests should pin down zw matching 曾伟, typed text containing % or _ being refused, and the program-side path returning an open, empty result when nothing matches.